Today the data file can only be given by typing its name at the prompt. Only a single command-line argument is looked at, and only its first two characters. I want to name the data file on the command line, alone or together with -1 in either order, or after --. Such a run should behave exactly as if the name had been typed, including when the file is missing. The -1 echo should still appear when -1 is given alone.

Right now `take_switch` returns at once unless `argc` is exactly 2. It then prints `argc` and the first character of `argv[1]`, and sets `fall` whenever the argument starts with '-' and '1'. So "-10" and "-1x" also count as the switch, and any lone argument gets echoed, a file name included. There is no way to combine the switch with a file name. Patching more cases into this raw argv check would spread argument handling across the code. Instead I parse the command line once in `run`, into a structure that records the requested action, whether -1 was given, what to echo and the data file name. `take_switch` then only reads that structure: it echoes when there is something to echo and sets `fall` when the switch was present. Requests other than a normal run are answered early from `run`, and the file name is passed to `vvodz` so it skips the prompt.

The existing table test feeds raw argv into `take_switch`, so it no longer fits. The corner cases it covered belong with the parser's own tests, which still need a look. Here I only adapt the test that checks the data file's FALL overrides the switch. An end-to-end test should show that a named file matches a typed one: same status, same result file, same console output minus the echo. It should also cover "-1" placed before or after the name, a name after "--", a missing file, and answers piped in after the listing.